Staging bytearrays that the decoder and encoder fill are held in place only by a memoryview. Python code that reaches that view, such as a write() or a finalizer, can release it, and the buffer can then be resized or freed while a raw pointer still writes into or reads from it. The module needs to hold those bytes in a way that only its own scope can end.

Today writeRows and StoredRows create a bytearray, wrap it in a memoryview, and take raw pointers with PyByteArray_AS_STRING, trusting the view to pin the storage. A memoryview is a Python object, though. write() gets it, and a finalizer started by a collection can find it, so either can call release(). After that, nothing stops the bytearray from being resized, and the pointer is left dangling. The BufferView already in this header holds a real buffer export that nothing but its own scope can end, so I want the staging buffers pinned through it.

BufferView only exposes a const data(), and writeRows has to write into its staging buffer. So I'm adding mutableData(), documented as being for private bytearrays that the module fills. The readers switch to pin_.data(). I'll also update the header comment to point at the rule in ref.hpp and to say how this differs from a memoryview. A test should release the memoryview from inside write() and check that the rows still arrive intact and nothing crashes.